With timed rotation turned on (Rotation=2 with a RotationMinutes value), the full-screen saver chooses a preset once at start and then draws it for the whole run. The configured interval has no effect. The preset should change within a single run when its time comes. At that moment, the position of the preset being left should be saved right away. The next preset should begin between two steps on a cleared screen, from its own stored position, and draw exactly what the render tool draws for that preset. This matters because a long-running saver otherwise never rotates.

Right now the run's entry point plans a start and passes the iniPath and PlannedStart into RunFullScreen. Two free functions there act on them. KeepRotation writes the chosen Current and Left into the rotation record once the window exists. StorePosition writes either the resume position or the chosen preset's position when the drawing stops. The saver window only ever knows one PatternSettings and one store callback. Nothing in it can move to another preset mid-run, and there is no timer for a rotation interval.

My plan is to move that bookkeeping into a PresetRotation object that lives in the run's entry point and is built from iniPath and the start. It keeps Keep and StorePosition, and adds ChangeMs and Next(counter). Next stores where the current preset was left and gives back the next preset's settings, or nothing. The saver form holds a pointer to it, which may be null. FormShow arms kPresetChangeTimer when ChangeMs is nonzero, and the WM_TIMER handler for that id calls ChangePreset. ChangePreset does nothing if the drawing is absent or stopped, or if there is no rotation. Otherwise it calls Runner.StartAnew, restarts the drawing thread with that runner, and raises the thread's priority again when the new FineDelay is zero. Giving StepRunner a StartAnew lets the same runner clear each area and restart from the new counter and geometry, so the thread and window can stay as they are.

I need two tests. A unit test checks that a runner started anew produces the same operations as a fresh runner with the new settings, with its counter at that preset's own position plus the steps taken. A saver test uses a settings file with two presets, posts WM_TIMER itself so the test controls the clock, and checks three things: Current becomes Slow Five, Slow Nine's position has moved past 4200 right at the change, and the captured screen matches a render-tool picture of Slow Five up to its stored position.